The end-to-end test sources for the window, measuring, curves and layout suites do not follow the project's formatting style. Continuation lines are hand-aligned under open parentheses, braced initialiser lists have no inner spaces, lambdas passed to `QTest::qWaitFor` are laid out differently from one call to the next, and one include list is out of order. Running the formatter over these files therefore still changes them. I want them brought into that style without changing what any test does, so later edits show only real changes.

Today the test code is laid out by hand. Continuation arguments of `QVERIFY2`, `QTRY_COMPARE` and `QCOMPARE` line up under the opening parenthesis. Initialiser lists such as `QStringList{QStringLiteral("true")}` and `QVariantList {100, 80, 800, 600}` have no space inside the braces, or only on one side. Lambdas passed to `QTest::qWaitFor` open on the call line with the timeout tacked onto the closing brace. Several calls run past the width the rest of the file keeps to, for example `set_data_info(1, ...)`, the `QTRY_COMPARE_WITH_TIMEOUT` on `display_img`, and the `QCOMPARE` against the stored `QRect`. In the layout suite `windowprobes.h` sits above `simcontrol.h` and `testworkdir.h`, and in the measure suite the `count_pixels` template puts its template header on a separate line.

None of this is a bug. The cause is just that the files were written by hand rather than run through the formatter. The style the formatter wants is clear from the result: continuation lines get one plain indent rather than bracket alignment, braced lists get a space inside each brace, and includes are sorted. Over-long calls break after the open parenthesis so the arguments fit on the next line. A lambda argument goes on its own lines with the trailing timeout as a separate argument. A short template header joins the function line, and a leading `&&` continuation is indented by one step instead of being aligned under `program_->select_camera()`. I would rather run the formatter over these files than tune its configuration to match the hand layout. The hand layout is not consistent anyway, and a formatter-owned layout stops the drift for good.

Behaviour must not change, so I watch the spots where layout and meaning touch. Inside test macros a braced list with commas has to stay wrapped in parentheses, as in `(QStringList { "rect", "point" })`. Otherwise the preprocessor splits it into separate macro arguments. The formatter keeps those parentheses, and I check that it does. The nested conditional in `in_unit` is re-indented into a column-aligned chain. Its grouping stays right-associative, so °F, K and the Celsius fallback resolve as before. In `shown_file_dialog` and `key_in_window` the lambda bodies and their timeouts of 10000 and 15000 keep the same values. `(void)` and `QVERIFY` still wrap the `qWaitFor` result.

Moving `windowprobes.h` below `simcontrol.h` and `testworkdir.h` only works if each header includes what it needs. I should probably check that none of them relies on being included after another. A build of the layout suite would show that quickly.

Other files need the same treatment. The measure, curves and layout suites have the same patterns, and probably other test sources do too. The aim is that the formatter leaves every file in the suite untouched, so I run it over the whole test tree, not just the window tests. This stays a formatting-only change: no test names, strings, timeouts or assertions change, so review can focus on whitespace.

For checking, no new test case makes sense, since nothing observable changes. What matters is that the e2e suites build and pass exactly as before, with the same data rows for `stored_geometry_opens_on_a_screen` and the same messages in `save_says_where_the_picture_went`. Running the formatter a second time over these files should then produce no changes. That second run is what keeps the style fixed from here on.